The opening-balance pass walks every chart row of the company through the full record read, which is slow. Another part of the core wants to pick those rows from the values and images the chart already keeps beside its rows. To do that, it needs the same lookups the opening-balance planner uses: where a number field sits among a record's number values, and a field's column position. Today these are private to the planner's file.

Right now `numberPlace` sits in the anonymous namespace of this file, so only the planner can use it. `planOpeningBalances` works out the balance-indicator column inline. It runs `std::find` over `B01_Record.fields()` for `&B01_BalanceIndicator`, adds 1, and passes the result to `column`. The opening-balance code elsewhere needs both pieces. It needs the number place of `B01_Company` and `B01_AcctNo` to index `peekValues`, and the column of `B01_Flag1` to slice `rowImage`. Copying the `find` expression into a second file would be worse than sharing it. So I am moving the anonymous-namespace close up, just after `atPictureScale`, so that `numberPlace` gets external linkage. I am adding `fieldNumber`, which returns the 1-based field number, and declaring both in the header, with the doc comment moving there too. The header then needs `<cstddef>` and the item header for `Record`/`Item`. I am also rewriting the indicator lookup to call `fieldNumber`.

One edge case: `fieldNumber` does not report a field that is missing. `find` returns end, so the result is size+1, just as the inline code gave before. Callers pass fields of that record, so this holds as before. Tests should pin down that `fieldNumber` agrees with the old inline index for the indicator and the flag, and that `numberPlace` returns -1 for a non-number field.